Two of the error builders for unknown commands and unknown flags each put their whole `makeError` call on one very long line. That is probably past the project's line-length style and hard to read and review. Wrap them to match the surrounding formatting, with no change to the messages produced.

Today `unknownCommand` and `unknownFlag` each return one long `makeError` call. It has a format string, the quoted word or flag, the quoted `cmd.path()`, and a `didYouMean(...)` suffix built from `suggestions` or `flagSuggestions`. It all sits on one line. Both lines run well beyond what the rest of the code seems to keep to, which probably trips the formatter's column limit and makes side-by-side review awkward.

The fix is purely layout. I break each call after `quote(cmd.path()),` and align the `didYouMean` argument under the opening argument. That is the continuation style a clang-format-like tool would produce. I'm not pulling the suggestion into a local variable, because that changes structure for no gain. The format strings, the argument order, and the `word.substr(0, word.find('='))` trimming in `unknownFlag` stay exactly as they are, so no behavior changes. Existing tests on the error text should pass untouched. Running the formatter check is the only thing worth confirming.